With an echo fault and a delay fault both set on the simulated radio line, the PC can hear a held-back reply before the echo of bytes it sent later. A real half-duplex cable echoes each byte at once, so echoes should come ahead of any reply not yet being sent.

Today, when `m_radio.echoes()` is true, `Server::takeIn` appends the echo batch to the end of `m_out`. Any reply already queued, including one the delay fault is still holding back, therefore goes out before the echo. The fix is to put the echo in front of the first `OutReply` whose `started` flag is false. A reply that is already on the wire must stay first, because its bytes cannot be interrupted. If nothing is unsent, the insertion point is the end, which behaves exactly as the append does now.

The radio class also exposes `replyDelay()`, and one could have the server work out ordering from the summed delay. Ordering by queue position is simpler and does not depend on timing arithmetic, so I drop that accessor. Its meaning moves into a comment on `m_delay`. I still need to confirm that no remaining code calls `replyDelay()`. A test should combine the echo and delay faults and check two things: the echo of a later request arrives before an unsent delayed reply, and a reply already being transmitted still finishes first.